The transport's retry back-off breaks against a server that accepts the connection, says hello and then never finishes signing on. Each such try ends at the sign-on deadline, yet the next try seems to come after the first short wait again instead of twice as long. The wait should grow after every try that does not complete sign-on and reset only when one does. Hosts also need to know when a sign-on has gone through, without disturbing hosts that expect only the old notices. A server that closes or resets every connection at once should be reported as such, not as a plain loss.

Today the manager tests build the listener as COrbiListener(&table, logMode), with no way to say what kind of host sits behind the callback table. On a link failure, meLinkFailed turns NameNotFound, Refused and Quiet into notices 10, 11 and 12, and returns silently for Other. A connection the server ends right away, whether orderly or with a reset, has no reason of its own, so the host hears only notice 7, the loss, and cannot tell the user why. Nothing tells the host that a sign-on has actually gone through.

The back-off problem looks like a question of which event counts as success. I think the manager probably clears its failed-try count when it sees TransportConnected, which is the server's hello. That event arrives before sign-on. A server that says hello and then goes quiet makes every try look successful: the try ends at the deadline (notice 9, then 7), and the next one starts after the first wait again. The fix is to move the reset to the point where sign-on completes, so a try counts as failed until then. I also want the host to learn of that point. A notice with code 14, sent from a new meSignedOn, does that.

I could send notice 14 to every host, but an older host that knows only codes up to 13 may not expect it. The host already knows how many callbacks it declares, but the listener does not. I'll pass that count into the listener and send the sign-on notice only to a host that declares the larger set. The test fixture's make() gains a third argument for this, defaulting to the ordinary host count, so every existing test keeps its current setup. The new LinkFailure::Closed maps to notice 13 for all hosts, like the other reasons, and Other still produces the loss alone.

The new manager test uses the larger host. Its fake transports begin sign-on and raise TransportConnected on each start, but complete sign-on only when told to. The test measures each wait from the loss notice, because that is where the host counts the wait in its hint from. It should check seven failed tries in a row against the schedule trelink.h states. The wait starts at TRELINK_FIRST_RETRY_MS, doubles each time and is capped at TRELINK_MOST_RETRY_MS. Each measured wait must be at least the stated value and at most 20 ms more, allowing for the timer tick. The polling loop gives up after twice kMostRetryDelay so a broken back-off cannot hang the test. The seventh restart is allowed to finish sign-on.

At the end I expect notice 9 seven times, notice 14 exactly once, and notice 14 as the host's last call. A Quiet link failure after that must restart after only the first wait, which shows that a completed sign-on resets the count. The link-failure table test gets a Closed row that expects notices 13 and 7, in that order.

Other pieces have to follow. The LinkFailure enum needs Closed. The socket layer must report an immediate orderly close or reset as Closed. The listener needs the callback count and meSignedOn. The manager must reset the retry count on sign-on rather than on connect. Transport-level tests with a closing server, in both manners, and with a repeated hello-only server should show the same behaviour end to end. The external network tests probably see a new "Signing on" state and the closed-connection reason, and those tests still need checking.